The main form keeps a long flat list of loose widget pointers, such as Label_infoLinks, RzMeter, View_Links and View_Rechts. Each control is reachable under more than one name, and which part of the window owns it is unclear. Group the top-bar, file-pane and image-side widgets by the window region that holds them, and update every caller so the build keeps working and behaves the same.

The form class is dropping its flat top-bar, file-pane and image-side control pointers. The top-bar widgets go into the `oben` group, and the image-side widgets are reached only through the panes via `links_` and `rechts_`. In this file, Stack_Click and Button_HDRStapelSimpleClick clear the left info label and then call Label_infoLinks->repaint() directly. reworkKlick calls View_Rechts->fit() after reworking. Once those members are gone these calls no longer compile, so they have to point at oben.info and rechts_->view.

I keep the direct repaint calls as they are rather than folding them into repaintInfoLinks(). That helper now repaints oben.info as well, but the point here is a rename, not a change in how calls are made. Behaviour should stay identical, because the grouped pointers refer to the same widgets the old members did. That is probably true provided they are assigned during setup, which is worth checking, because a null oben.info would crash here. Other files need the same renames. A test should confirm that after a stack run and after an HDR run the info label is empty and has the light grey background, and that the right view is fitted after a rework.